Text that Windows-1252 cannot represent is silently written to files as "?", so a saved name, value or record field can lose characters without anyone noticing. The program needs to detect such text before writing and refuse it instead of storing a corrupted value.

Today the header offers toCp1252, which turns every character with no Windows-1252 byte into "?". A surrogate pair counts as one character and gives one "?". That lossy form is fine for search keys and list rows that are only compared or shown. It is wrong for anything written to disk, because the file then holds different text from what the user typed, and nothing reports it. I want to keep toCp1252 for display, and add two things beside it: a strict conversion that returns nullopt when any character is missing from the code page, and a probe that returns the first offending code point. Writers such as IniFile::setValue and the record encoder can then refuse the text and say which character caused it.

The probe takes a QStringView so callers can check fields without making copies. A valid surrogate pair must be reported as its combined code point. A lone high or low surrogate is reported as itself, since it has no byte either. The strict conversion can run the probe and then reuse toCp1252, because once the probe passes, toCp1252 produces no "?". Tests should pin down several cases: plain Latin-1 and Euro-sign text converts exactly, a CJK character is reported, an emoji is reported as its full code point, and a lone surrogate is caught. A literal "?" in the input must still convert exactly.